When the failure report dialog lists files that could not be processed, its heading sits in a separate label above the text. That heading gets lost when the user copies or saves the report, so the pasted text has no context. The heading should travel with the listed files.

Right now the FailureReport constructor puts a QLabel holding app::ReportHeading(files.size()) on top of the QVBoxLayout, and under it a read-only QPlainTextEdit, text_, that holds the report. The copy and save actions probably act on text_'s contents, so the heading shown in the label never gets into the clipboard or the saved file. To fix that, I'll drop the label and make the heading the first line of the text. I won't add a second copy of the heading to the clipboard code, because then what the user sees and what gets copied could differ. I'll also remove the QLabel include and leave a comment saying why the heading is now in the text.

The text is probably built elsewhere, maybe in the app-level report code. That builder has to start with the heading followed by a line break, and I need to check it, including how the singular and plural wording depends on the file count. A test should check that the ReportText widget's text begins with the heading for one file and for several files, that the copied clipboard text includes it, and that the dialog no longer contains a separate label.